The cluster monitoring groups report cluster-level metrics, the servers in each cluster and the virtual machines in each cluster. They report nothing for the resource pools inside a cluster. Users who split a cluster's capacity into pools cannot see how much CPU and memory each pool is using, or how close it is to its limits. They want a "Clustered_Resource_Pools" group. It should report, for each data center and cluster, the cluster's root pool and every pool beneath it. Each record should carry CPU and memory overall usage and maximum usage, with memory given in MB.

The cluster query file already supports two per-cluster groups. The server query, for example, hands `clusterFrame::runClusterQuery` a lambda that receives each cluster, with its data center name, cluster name and property content, and appends records to a `MetricList`. The dispatch table lists Clusters, Clustered_Servers and Clustered_Virtual_Machines, but has no entry for resource pools. Nothing in this file reads a pool's summary, so the usage data that vSphere keeps on every pool is never collected.

I will follow the existing frame and not write a separate loop over clusters. For each cluster I take the "resourcePool" property as a `ManagedObjectReference`; that is the root pool. I emit a record for the root first and then one for each descendant. A single-pool function reads the pool's name through `getObjectSingleProperty` and its "summary" property as a `ResourcePoolSummary`. It then fills a `ClusteredRPsMetrics`, taking cpu overallUsage and maxUsage as they are and dividing the memory values by `BYTES_PER_MB`. The data center, cluster and pool names go through `clusterFrame::copyOrUnknown`, so a missing name becomes a placeholder and not a null.

Descending into child pools is generic enough to live outside this file. I will use a walker from a `ResourcePoolWalk.h` header, configured with a `PoolWalk` that carries the port, the property collector and callbacks. `readPool` reuses the single-pool function, and `foundChildren` only traces the count. That walker header and `walkPoolChildren` still need to be written or confirmed elsewhere, and I should check that it recurses through nested pools and does not stop at direct children. The children function returns a chain of records, but `MetricList::append` takes one record at a time. A small `appendAll` helper therefore walks the chain. It saves `next` before each append, because appending probably rewrites the link, and this keeps the order.

Several edge cases need care. A null pool reference returns null with an error trace, from both the single-pool function and the children function. Whether `list.append(nullptr)` is harmless when the root is missing needs a look in `MetricList`. A summary that fails to fetch or cast, or that has no runtime, cpu or memory section, still yields a record with names and whatever usage fields default to, and I need to check what `ClusteredRPsMetrics` initialises them to. The `unique_ptr` around the fetched copy frees it in every path. The record is released only at return.

Other files must change too. The dispatch table needs a "Clustered_Resource_Pools" entry that points at the new group query and at a `cleanUp_ClusteredRPsMetrics` routine, with 7 as its last field, placed between servers and virtual machines. The `ClusteredRPsMetrics` type and that cleanup must exist, and the cleanup must free the three name strings. The new query functions need declarations in the web-services header, and `PROPERTY_RESOURCE_POOL_SUMMARY` must be defined.

Tests should build a cluster whose root pool has nested children and check several things. The root record should come first. Every descendant should appear exactly once, in the walker's order. Memory values should be divided down to MB while CPU values pass through unchanged. Names should come out right, with the placeholder used when a name is absent. A pool without runtime data should still produce a record, and a cluster without a resourcePool property should not crash. Finally the whole chain should be freed cleanly by the cleanup routine.